The reading checker is attached to the reader view after the view is built, through a setter that main calls separately. A view built without that call, such as in a test, silently judges nothing. The checker should come with the rest of the view's services when the view is constructed, so every reader is wired consistently.

Today Lexivo creates its ReadingCheck in connectPanel with no checker. The checker arrives only later, when main calls window.reader().setReadingChecker, which forwards to ReadingCheck::setChecker. That makes the checker a late, mutable dependency. Tests have to remember to call the setter after clicking chkRead, and every other service already travels in ViewContext. So I am putting a nullable ReadingChecker pointer into Services and ViewContext, defaulting to nullptr, which means nothing is judged. ReadingCheck will take the checker in its constructor and hold it as a const pointer. Lexivo passes m_ctx.readingChecker when it builds the check, and setReadingChecker goes away.

In main, SphinxChecker now has to be built before Program so that its address can go into Services. That needs a look at how Program copies the pointer into context(). The ReadingChecker header also moves from speech/ into ui/, so every include of it has to be updated. The reader test should set context.readingChecker before constructing Lexivo and check that readings are still judged. It should also cover the null case, where enabled() is false and no verdict is shown.